When one request of a local job fails softly, the job is supposed to stay usable. The driver only learns of the failure through the alarm, though, and during that alarm the job still counts as failed. A soft-error client's driver that hands the job the rest of the file right then is refused. The job should accept that work during the alarm.

Today `fail` sets `failed_`, abandons the requests in progress and calls `delegate_->on_alarm`. Only after that returns does `part_hooks_t::on_request_failed` clear `failed_` again, when the failure is soft and the driver has not reset the job. Everything the driver does from inside `on_alarm` therefore sees a failed job. Appending data or starting a request there is rejected, even though the job is about to become usable again. Clearing the flag later cannot fix this, because the flag has to be right before the delegate runs. So I am giving `fail` a `usable` argument that keeps it from setting `failed_` at all. It defaults to false, so other callers keep today's behaviour. `on_request_failed` passes `soft` for it.

The reset case now depends on `reset_` alone. The early return already covers a reset that happened before the failure. I still need to check that a reset done inside `on_alarm` blocks further data and requests without `failed_` being set. One more difference: the old code forced `failed_` back to false, while the new code leaves any earlier hard failure in place. A test should make `on_alarm` append data or start a request synchronously after a soft failure and confirm it is accepted. It should also confirm that hard failures still refuse, and that a reset during the alarm still ends the job.